The simulated unit cannot take a firmware update today. Download initiate, segment and end requests and software activation requests go unanswered in any useful way, so update tools cannot be tested against the simulator. The unit should accept a download, keep the image it receives, and on activation swap the active and inactive images, answer, then reboot on the new image. The image-name items should always match what the unit holds, and a saved state should keep them. A download broken off by a reboot or a new link should not carry on.

Right now UnitModel dispatches requests through the kRoutes table, and its only GSM entries go to gsmReceiver. There is no route for the download or activation operations, so they probably end up at the rejection path. The item catalogue already has entries for the active and inactive image names under the software activation record, but nothing keeps them up to date. They just hold their catalogue start values, which is also why a change has to be counted somewhere for the host to know it should save.

I'm keeping the image logic out of UnitModel and putting it in its own SoftwareImages member that handles initiate, segment, end and activate. Each call returns an answer message plus a restart flag. All four operations go to one imageRequest handler that switches on the operation. The activation route gets its flag set differently from the download routes, as the table asks. I seed SoftwareImages from the catalogue's start texts for the two image items. A small initialText helper takes the value up to its first NUL, so the names start out the same as the items. Rather than updating the items inside every branch, I compare m_images.changeCount() with a remembered m_imageChanges. When it has moved, I rewrite both items through syncImageNames and bump m_changes. That keeps a single point where the images and the items stay in step. syncImageNames is public so the state loader can call it after it restores the images.

Activation has to reboot, but only after the answer is out, which the existing restart flag can't express because it suppresses answers. So Reply gets restartAfterAnswers. The link keeps a pending-restart flag, starts the boot once its queue has drained, and clears the flag when a boot starts. Erasing takes several requests, so UnitOptions gets eraseSteps, which defaults to 3.

Edge cases: boot() and linkOpened() both call discardTransaction today. They should also interrupt any download in progress, so that a half-written image isn't finished after a reset or a reconnect. Saved state needs to hold the image names and the download's metadata. The bytes go in a store file next to it. The loader has to reject a recorded size bigger than the image area, and it has to attach the store even when there's no state file yet.

Tests should cover these points. After a full download and an activation, the active and inactive items have swapped and changeCount has gone up. The activation answer is sent before the reboot starts. A reboot in the middle of a download leaves it unfinished. A saved state brings back the image names after a reload.